In the FeatureTable test that lists the expected feature names and command IDs in slot order, the table entries don't line up in columns. The three-per-row layout is ragged, which makes the slot-to-command mapping harder to scan and review. Align the columns without changing any values.

The `expected` array in NamesAndCommandsInSlotOrder lays out the feature name and command pairs three to a row, padded so the first two columns start at the same position. The third row holds the longest middle entry, {"Hex Viewer/Editor", 165}. The first two rows pad their middle entries less, so the third column starts one character earlier than it does in the third row. The values themselves are correct: the ten pairs, their order and `kFeatureCount` all stay as they are.

I'll add one space after each middle entry in the first two rows so the third column ("PCI Read/Write" and "SMBus Access") lines up with "MSR Read/Write". I'm widening the short rows instead of tightening the third row because its middle entry is already the longest. This is whitespace only, so the test's behaviour is unchanged, and no other code needs to change.